Exporting a PDF or SVG from the main window's export dialog writes the file even when the puzzle is not ready for the press. The done message only counts clues that do not fit. The export should list the press problems, and when the user asks for strict export it should refuse to write the file at all, so a faulty puzzle never reaches the printer by mistake.

Right now MainWindow::ExportPrintFile loads the typeset font and calls WritePrintFile. It then shows either the failure or PrintDoneMessage(written.notFitting), which only reports how many clues overflow. WritePrintFile writes the bytes to disk directly and knows nothing about press readiness. I am reworking that helper so it builds the output first, then collects press faults from the document and the fit report, and only then writes the file atomically. Under strict, when there are faults, it returns a refusal and writes nothing.

This file has to pass the new strict flag through, and it has to hand the whole PrintFileWritten to PrintDoneMessage so the faults appear as warning lines. The header comment and ExportCommand need matching updates, with ExportCommand taking the value from the export dialog. The preview window's save keeps its call to WritePrintFile without the flag, which probably means the helper defaults strict to false. I should confirm that. For layered layouts the check uses writer.fitReport(), since those layouts may leave clue texts out. Tests should cover three cases: strict with faults writes no file, non-strict writes the file and lists the faults, and a clean puzzle still gets the plain done message.